The HTML run report breaks down on runs it was not built for. Its convergence chart assumes f stays positive. It does not tell apart the runs that the tool driver chains together. It can grow without bound on long or large runs, and its contours of narrow valleys come out broken. It also reads poorly for many parameters. When writing the page fails, the caller gets only false, with no reason to show the user. The caller also cannot learn the contour plot's evaluation count or the page size without doing the work again. The report should stay readable, small and honest for every run.

Today the header promises convergence of f and max |g_i| on log scales. That only works while f is positive: an objective that goes to zero or below, or falls without bound, has nothing sensible to draw. I want three cases. While f stays positive, I keep log f. After a successful run that ends at or below 0, I draw f − min f. Otherwise I draw signed f on a symmetric log scale, which is linear near 0 and logarithmic both ways, and I flag "diverging" when f falls without bound. The chart machinery needs a symlog axis beside the log one, plus a place to draw that warning.

The tool driver restarts, and each record of iteration 0 starts a new run. Right now those runs would be joined into one line. I would rather keep them on one iteration axis than give each run its own chart. I break the line at each restart and draw a dashed mark where each run begins, so the whole history still reads left to right.

Size is the other worry. Nothing bounds the page today. I thin long traces to a few points per pixel. I keep the first and last 1000 status-log rows and the 200 worst entries of a derivative check. I block the Hessian heat map beyond 40 parameters. Up to 8 parameters the numbers go into the cells, in a short form that fits. Beyond 8, I show the eigenvalue spectrum rather than only its range. I'd like to document a concrete figure: at n = 300 the page is about 0.3 MB. The Hessian eigenvalues come from SymmetricEigenvalues, which uses cyclic Jacobi rotations today. That gets expensive at these sizes. Householder reduction to tridiagonal form followed by bisection on Sturm counts is about 4/3 n^3 and gives the ascending order directly. Its contract stays the same: lower triangle read, empty on a wrong shape or a non-finite value.

The contour plot loses narrow valleys like Rosenbrock's on a 41-point grid. Raising the grid everywhere costs too much. I refine by 4 only the cells along the path and those below the sixth contour level. I clamp contourPoints to 8..201 instead of only requiring at least 8, and I shade the region where f is not finite. The catch is that ReportContourEvaluations can no longer count without evaluating, because which cells get refined depends on the values. It stays, but its comment should point callers to the count the page reports, which costs nothing extra.

So callers need a way to get what making the page took: contour evaluations, byte size, and why a write failed. WriteReport returning a bare false is too little. The system's message ("Is a directory", "Permission denied") is what a user needs, which probably means capturing errno right at the failure. I add an optional stats pointer as a trailing defaulted parameter to both ReportHtml and WriteReport, so existing calls still compile. The summary also gains the driver, and the settings show the result's pairs as they are.

Tests should pin down several things. An objective with negative values gets f − min f or symlog as appropriate. The diverging flag appears only when f falls without bound. The stats byte count equals the length of the returned page. The stats contour count matches ReportContourEvaluations. Writing to a directory fails with a non-empty reason. The eigenvalues agree with known spectra. The n = 300 page stays near 0.3 MB, with the status log and derivative checks capped as stated.